The messages that quote-request validation gives back are ungrammatical for some fields. Every field name is prefixed with "a", so a bad e-mail produces text like "has a e-mail address that is not text." or "has a e-mail address longer than … characters." These messages reach users, so they should read correctly. Each field should carry the right article, "a" or "an", in the not-text, too-long and multi-line messages. The "has no …" message for required fields should still read naturally without any article.

CheckRequest walks a small table of fields: contactName, email, phone, message and clientAddress. Each entry has a display name, a length limit, a required flag and a one-line flag. The messages are built by adding a hard-coded "has a " in front of the name. That works for "contact name" or "phone number", but it gives "a e-mail address". The "has no " message uses the bare name, and that one is already correct.

I could pick the article at run time from the first letter of the name. That guesses wrong on words like "hour" or "user", though. Since the table is a fixed literal list, it is simpler and more honest to store each name with its article, "an e-mail address" and "a contact name", and say so in a comment on the member. The messages then become "has " plus the name. For "has no …" I need the name without its article. I get it by taking everything after the first space. Every entry contains a space, so find never returns npos here, and npos + 1 would be 0 anyway, which just returns the whole string. I will copy f.name into a std::string once per field so the concatenations read cleanly.

The order of the checks and the status codes stay as they are: Failed for invalid UTF-8, TooLarge for length, Failed for empty or multi-line. The separate message NUL check after the loop already says "a message", so it needs no change. Tests should pin the exact wording for the e-mail field in the not-text, too-long, multi-line and empty cases. They should also check one "a" field, so that "has no contact name." keeps its form. Any existing tests that expect "has a e-mail address" will probably need updating.